On today's SQL Server (2008 and later), the tool cannot correct `date` or `datetimeoffset` columns. The server refuses subtracting a number of days from those types, so every such column ends up logged as failed or "nothing to correct". This happens even for an empty table, because the server checks the statement before it reads any rows. Plain `datetime` still works.

The same hundred-year correction should succeed on these columns too. The log should say which form of the statement corrected each column whose first form was refused. When a column stays refused, the log should give both refusals.

Today each column gets one UPDATE of the form `"c" = "c" - 36525` for values between 2010/01/01 and 2110/01/01. A failure other than a lost connection goes into `failed`. After the table is done, CheckFailedColumn runs a COUNT on that column and classifies it as nothing to correct, not applicable or not corrected. On SQL Server 2008 and later the minus is refused for `date` and `datetimeoffset` with "Operand type clash: date is incompatible with int" and "Operand type clash: datetimeoffset is incompatible with int". So these columns go straight to that classification path, and their values are never corrected.

The cause is the arithmetic itself, not the data. The ODBC escape `{fn TIMESTAMPADD(SQL_TSI_DAY, -36525, "c")}` expresses the same correction in a form the driver should pass to the server in a shape it accepts. I plan to keep the minus as the first form. It works on `datetime` and on the other servers, and the statement sequence the existing tests pin stays the same for columns that succeed. Only when the minus is refused will CorrectInSecondForm retry with the escape form, and only where the database has that form. That is why TDatabaseRun will hold a `forms_` list per database next to the quote character. I will not switch to the escape form everywhere, because that would change every statement on servers that never needed it.

I also don't want to pick the form by column type in advance. The refusal happens at planning time; the empty table `prazna` is refused just like a full one. So the practical signal is the refusal itself, not the row count or a type lookup I would have to keep in step with each server's type names.

There are several edge cases. A lost connection must not trigger the retry, and the existing ConnectionGone check should run before the second form is tried. A column the second form also refuses, such as a `time` column compared with '2010/01/01' or a generated column, must still reach CheckFailedColumn. Its message must then carry both texts, joined as "; the escape form {fn TIMESTAMPADD} was refused too: ". A column the second form corrects becomes Corrected, with its row count and a Message naming the form used and the minus refusal. So OutcomeLogLine needs a "corrected: N rows changed (message)" line. The summary still counts the column among the corrected ones. I'll add an Update helper returning the row count, so both forms share it.

The existing tests change in expectation only. In the "corrects every date column" test, the `ura` line now carries both refusals. In the statements test, the escape-form UPDATE of `a1.g` appears right after its refused minus and before `e`, and its COUNT still comes once the table is done. The generated-column log line carries the refusal twice. The data results stay unchanged.

The new test points the window at a scratch database made to behave like today's SQL Server through PlaySqlServer2008, which loads scripts/lib/sqlserver2008.sql. There `date` and `timestamptz` refuse the minus while `timestamp` keeps it. The test should check four things. First, the racuni dump equals the usual expected values. Second, `prazna.datum` logs a correction of 0 rows through the escape form. Third, `racuni.datum` and `racuni.zig` log 4 rows each, with the `date` and `datetimeoffset` clash messages. Fourth, `ura` is not applicable with both refusals, and the summary is unchanged at 4 columns and 12 rows.